The dry-run report and the importer report each carry their own private copy of the JSON string-escaping routine, and the copies already differ on bytes at or above 0x7F. Both reports should share one escaper, with their current output unchanged, so future fixes land in both.

In the dry-run report, toJson's appendValue for strings calls a local appendEscaped. It backslash-escapes quote and backslash, writes bytes below 0x20 as lowercase \u%04x via snprintf, and passes every other byte through. The importer's appendEscaped is the same except that its condition also covers bytes at or above 0x7F. Keeping two copies is how they drifted apart. I am moving the routine into a shared platform header and giving it an explicit choice for high bytes. That is better than picking one policy for both callers, which would silently change one report's output.

The dry-run string overload becomes a one-line call to the shared helper with the default high-byte handling. That default probably needs to be pass-through to match today's behaviour, and I want to confirm it. The importer passes JsonHighBytes::Escaped. With the local copies gone, the cstdio includes go too. A test should pin down several things for both modes: quote and backslash escaping, a control character such as 0x01 written as \u0001, the DEL byte, and a UTF-8 byte above 0x7F. Each mode should produce byte-identical output to what its report emits now.